The tree-fault tests depend on two calls that not every platform we build on offers: a per-thread processor clock read through clock_gettime, and utimensat with AT_SYMLINK_NOFOLLOW for back-dating a file. Where either one is missing, the whole test file fails to build, and none of these tests run there. The tests should compile and pass on those platforms too, with the same checks as before. The timing they print is only for reading by hand, so a portable processor-time measure is good enough. The timing code is also copied across five tests and should be written once.

Today ProcessorTimer reads CLOCK_THREAD_CPUTIME_ID through ::clock_gettime and turns nanoseconds into milliseconds. undecodableNamesAreLeftIntact back-dates each leaf file with ::utimensat on the parent directory descriptor, passing a timespec pair at second 1000000000 and AT_SYMLINK_NOFOLLOW. On a platform without a thread processor clock or without utimensat, the file does not build, so every test in it is lost over two calls that only feed a printout and a timestamp.

For the processor time I can use std::clock. It is standard C, and its result divided by CLOCKS_PER_SEC gives seconds, so milliseconds come from the difference times 1000 over CLOCKS_PER_SEC. I do the multiplication in qint64 so it does not overflow. The meaning changes: std::clock counts processor time for the whole process, not just the calling thread. The tests only print it with qInfo and never compare it, so that is acceptable. Still, the figure may now include time from other threads. std::clock can also return -1 on failure, and a narrow clock_t can wrap on long runs. Either case gives a wrong number in a log line and fails nothing. I keep restart() for any caller that still uses it, and I should check that <ctime> is reachable.

For the timestamp I open the leaf with ::openat relative to the same directory descriptor, using O_RDONLY | O_CLOEXEC, then call ::futimes with a timeval pair at the same second, and close it. That needs <sys/time.h>. I could have used utimes on a full path, but the test deliberately works through descriptors because the names are undecodable and the paths can be deep. openat keeps that. There are some differences. openat follows a symlink where the old call did not, so I should confirm the leaf is always a regular file that writeAt just wrote. Opening read-only needs read permission, which the test's own files should have. I also verify the open succeeded before calling futimes. If QVERIFY fails after the open, the descriptor leaks, but the test ends there anyway.

The timing boilerplate repeats in pathsNearPathMax, deepTree, deepAndWideTreesWalkedWithoutChange, fiftyThousandEntries and gigabyteFile: start a QElapsedTimer, create a ProcessorTimer, click, then read both. I fold that into one private member that clicks and returns a small struct holding the wall and processor milliseconds. It is a member, not a free helper, because it calls click(). In the deep-and-wide test this also removes two parallel arrays and the wideTime and deepTime locals, which were only ever printed. The struct makes each print line read run.wall and run.processor. One ordering detail: the wall timer now starts just before the processor timer, so both cover only the click.

In gigabyteFile, the old code restarted a timer declared earlier in the function. After this change that earlier QElapsedTimer may still time the file creation, so I need to check whether it is still used. If it is no longer used, I remove it so no unused variable is left behind. In fiftyThousandEntries the probe still starts before the timed click and stops after it, so it sees the same span as before.

The tests should keep every existing assertion and need no new ones. The check that matters is that the back-dated file still shows a time of second 1000000000 after a run that does not rewrite it, which the snapshot comparison already covers. The file should also build where the thread clock and utimensat are missing, and the printed lines should still give two millisecond figures per run.